Background pictures decoded "while answering" still do part of their decoding on the window's thread. Windows' decoder may put off decoding until the picture is first drawn, and that drawing happens on the window's thread. The whole decode, down to the pixels, should happen on the decode thread. The window's thread should only take over the finished image, so that a slow or large picture cannot stall it.

At present DecodeWhileAnswering always runs GdipImage::LoadFromMemory on its thread, through the answering_decode_detail::Decode seam. When no thread can be started, it calls LoadFromMemory directly. LoadFromMemory only gives a GDI+ image that may still hold the file's bytes and a decoder, and that image can finish decoding lazily on first draw. So the real work can land on the window's thread. The caller, LoadBackgroundPicture, wants to keep only the first frame's pixels, in a bitmap decoded where the decode ran. That step has to run inside the thread too, so the decode routine must come from the caller. I'll add a PictureDecoder function pointer parameter, carry it in DecodeJob, and call it in RunDecode. In the fallback with no thread, I call decode(image, bytes) instead of LoadFromMemory.

The test seam stays, but it becomes an override. It defaults to nullptr, and when it is set it runs in place of the caller's decoder, so the hold-back tests keep working. A function pointer is enough here, with no std::function, because the decoders carry no state. The header comments need rewording to say that the thread's image is moved over and not decoded again. Tests should pin down several things. The decoder runs on a thread other than the caller's. The returned handle equals the one the decoder made, and `image` holds that same handle. A repaint that takes a new picture yields the same frame pixels as a plain repaint, at each DPI.